The service now serves an HTTP operations endpoint and, by default, listens on a fixed local address and port. Test sites then collide with each other, or with a real service, when several run at once. A test site's service should listen on a free port instead.

TestSite builds a throwaway site in a temporary directory. It calls InitSite with the test database's connection string, sets KESTRIX_HOME and resets the thread caches. The SiteConfiguration.xml it gets now carries a SERVICE Listen key set to 127.0.0.1:8080. Serve brings the listener up before any work starts, and a ListenError ends the service with a site exit status. So any test that starts serve on a test site would bind that fixed port. Parallel tests, or a developer's running service, would make it fail.

I could pass --listen off or a port in each test, but that means changing every caller. Turning the listener off would also leave the endpoint untested. Instead I write Listen as 127.0.0.1:0 into config/SiteConfiguration.xml right after InitSite, using services::Configuration::SetValue. That keeps the listener on and lets the OS pick a port. It needs to happen before KESTRIX_HOME is set and the caches are reset, so nothing reads a stale value. I should check that ParseListenAddress accepts port 0. Tests that query the endpoint will need the bound port from the server, which still needs a look. A test should start two test-site services at the same time and see that both come up.